When an interface is destroyed while input changes keep coming, the board's library may still call the input-change handler after the handler has been removed. Nothing then stops that call from reaching the interface mid-destruction or after it is gone. The only defence is a hope about the library that not every library keeps. Console output from the board's thread and the GUI thread can also run into each other mid-line. Once destruction begins, no input change should reach the interface, whatever the library does. Every console line should come out whole.

Today the constructor installs `inputChangeHandler` with `this` as the user pointer, opens the board and waits for attachment. The destructor only sets the handler back to null. Its comment claims that this returns only when no handler call is running and none will start. That holds only if the library guarantees it. A library that keeps calling the first handler it was given, or that has a call already in flight, can still run the handler with a user pointer to an interface that is being torn down. The handler then casts that pointer and emits `triggered()` on it. The interface itself has to be what decides whether a call may touch it. Trusting the library to stop is not enough.

I want a process-wide gatekeeper that the interface registers with before the handler is installed, keyed by the interface and its kit handle. In the destructor, the interface closes its entry as the very first step, before the handler is removed. Each handler call opens a scoped admission with the user pointer and the kit it was called for, and returns at once unless it is admitted. The scoped form probably lets closing wait for admitted calls that are still running, so once close returns, nothing on the board's thread is inside the interface. Checking the kit as well as the pointer refuses calls that name the right interface but the wrong board.

I prefer this to adding a mutex or an "alive" flag inside the interface. A flag inside the object is exactly what a late call cannot safely read once the object is gone. The guard has to live outside it. Registering before `CPhidgetInterfaceKit_set_OnInputChange_Handler` matters, because the library may deliver a change as soon as the handler is in place. Edge cases include a failed create, where the kit handle may be null: the guard is still opened with whatever handle came back, and the later steps still run. Another is a call that arrives after close, which must simply return 0.

The console gets the same care. Each text is now built whole, line end included, and written with one `fwrite` followed by a flush. Before, lines were built with format strings, printed and then flushed as separate steps. With one write per line, a handler line cannot land inside the open "Waiting for Phidget Board to be attached...." text or inside another line. The messages themselves keep the same wording.

Tests should use a scripted board whose library keeps calling the first handler. They should destroy the interface while changes keep coming and check that nothing reaches it afterwards. They should also record the library's calls in order. That pins down that the handler, with the interface as its user pointer, is in place before `CPhidget_open(board, -1)`, and that every step still runs when creation fails. The console captures should keep checking exact whole lines.